Our save-file tests, and other suites, reach straight into the application object's internals. They read and assign the editor text, the shared header state, the common dialog, the document format, status panels and menu checks as if they were public fields. Saving also takes the whole application object, even though it only needs the file-handling part. This blocks making those internals private and hides what saving really depends on. I want the application's state readable through narrow read-only views, and saving to work on the file-handling part alone. Tests must still be able to set up state and check exactly the same behaviour as before.

Today the save tests drive everything through `app()`. They call `SaveFile(app(), ...)` and read `app().modHeader.TextChanged`, `CurrentFile` and `TabSpaces`. They also look at `app().txtMain` for line count, right margin and text, `app().CommonDialog1.InitDir` for the dialog folder, and `app().documentFormat.encoding` for the encoding. They write state just as freely. One test sets `modHeader.TextChanged = true` before a refused write. Another flips `mnuFindCase` with `SetChecked`. The Latin-1 test moves the selection on `txtMain` and types a euro sign. The Save As test clears the message panel with `app().SetPanel`. This only works because all of these are public members or public mutators on the application object.

The real problem is that the application object is one wide-open struct. `SaveFile` taking the whole `App` means it can, in principle, touch anything. Every test that pokes a field pins that field's name and public status. I want `SaveFile` to receive only the file-handling slice of the application. I want the application itself to offer const views: `Document()` for the text model, `Shared()` for the header state, `CommonDialog()`, `File()` whose `format` replaces `documentFormat`, and `Mode()` in the menu tests. The read-side assertions then say the same things with no write access.

Writes are harder. I could add public setters on the application for each thing the tests change. That would widen the production API again, only for tests. So I am giving tests a single, clearly named access point. It hands out mutable references to the file slice, the shared state, the document and the menu-check state. Production code cannot use it by accident, and every test-only mutation is easy to find with grep. The message panel in the Save As test is different: the headless editor already owns the status bar. Clearing it through `editor->statusBar.SetPanelText` is more honest than going through the application. That is probably also why the fuzz helper writes panels through the file slice's `statusBar`.

The edge cases are the mixed read/write spots. `SaveFile(..., app().Shared().CurrentFile, ...)` passes a reference into shared state while saving may reassign `CurrentFile`. `SaveFile` still needs a look to confirm it copies the name before changing it, as it must have done before. The loop that writes `other.txt` and `OWN.txt` resets `TextChanged` through the mutable access each round, and the later assertions read it back through the const view. After `Start()` the fixture builds a fresh application, so each access call has to go through `app()` again rather than hold on to an old reference. I keep it that way everywhere.

Other suites have to follow. The menu tests use `Document()`, `Shared()`, `Mode()` and `CommonDialog()`. `SetTabStops` no longer reads `TabSpaces` from the application. It now takes the document and the tab count directly, so those tests pass the count instead of assigning `modHeader.TabSpaces`. The open-file tests call `OpenFile` with the file slice and set `CurrentFile` through the test access. The substitute fuzz reference implementation takes its document and `SearchPos` the same way.

The tests should keep every existing expectation unchanged: the messages, the read-only mode bits `04454` and `0444` restored, `TextChanged` staying true after failures, the caption, the byte-for-byte round trip, and UTF-8 promotion. A green run then shows that narrowing the interface changed no behaviour, and the compiler enforces that no test writes through the const views.